On the TForLan entry screen, leaving a debit or credit fiscal-account field by clicking or tabbing to Sair still runs the field's leave check, so the operator can get a warning or be held in the field while trying to exit. Leaving for Sair should be as silent as Sair itself, as it already is in the chart-of-accounts window.

Today TForLan::eventFilter calls deixouContaFiscal on a FocusOut from Debito[p].CF or Credito[p].CF. It skips this only when the reason is PopupFocusReason or ActiveWindowFocusReason. A mouse press on Sair takes the focus before Sair's click runs, so the fiscal-account check fires first and may interrupt the exit. TJanelaPlano already handles this with a protected paraSair(), which is true when BtSair holds the focus, or when the left button is down over a visible BtSair. I don't want to copy that, so I'm moving it into the shared ui helpers as focoVaiPara(button), with a null guard. That lets both screens ask the same question.

TJanelaPlano drops paraSair, its declaration and its QCursor include, and calls the helper instead. In TForLan the extra condition is `!ui::focoVaiPara(BtSair)`. Tests should check three cases: tabbing to Sair gives no validation, pressing on Sair gives no validation, and moving to any other field still runs deixouContaFiscal.